Printing labels from the setup screen, or from the batch labels command, needs a hidden on-screen widget to hold the layout. That widget is backed by a clipboard temp file in the program folder. The batch path even writes the starting design into a scratch folder so the print job can reload it. Printing should not depend on a widget, a clipboard file or scratch files on disk. The label print path, and the tests and fuzzers that drive it, should work against a plain in-memory design holding the same data connections.

Today the setup screen builds a hidden TGLabelPanel. It gives the panel a parent and an object name, hides it, and passes it a "Clipbrd.tmp" path under the program folder. Its DataSet and EngineTable are pointed at the address cursor and table. The same panel then goes by reference to LabelDesigns and to LabelPrintJob, and printOrPreview calls ClearObjects on it before each run. The batch command does the same with a stack panel. It resizes it, adds the starting address block, and saves it as BIN00000.L in a QTemporaryDir so the job can load it back. That is a widget and file round-trip just to print.

The design model can carry what the print path needs without being a widget: DataSet, EngineTable, a size, objects and save. So in the screen I hold a std::unique_ptr to a layout::Design made with DesignKind::Label. I set its DataSet and EngineTable the same way as before, hand *design_ to LabelDesigns and LabelPrintJob, and call clear() where ClearObjects was. There is no parent and no hide() anymore, and no Clipbrd path. I could keep the panel and just skip the temp file, but then the print path would still need a QWidget, and headless batch runs and fuzzers would still build one. Dropping the widget is the cleaner split.

The catch is that LabelDesigns, LabelPrintJob and LabelRun must all take a Design now. In the batch path the print request must learn that the design is already built in memory rather than given by layoutPath. The tests and fuzzers switch to placeObject and save(path, &error). A test should check that a one-field design prints the same labels as before, and that a built-in starting design prints with no file written.